When the update check gets no response, the user sees only the transport's raw English text, or just a "too large" case. Users should instead be told, in their own language, whether the connection was refused, timed out, the host name was unknown, or something else failed, with the transport's words kept as details.

Today the HttpRequest port offers ErrorText, the transport's own words (which may carry what a server sent), and a single yes/no, BodyTooLarge. A caller can tell one failure kind from the rest, but never a refused connection, a timeout or an unresolved name. The window can only print English libcurl text, so the message cannot be translated. I'll replace the boolean with one method that returns a small enum of kinds: None, CouldNotConnect, TimedOut, HostNotFound, TooLarge, Other. A growing set of bool queries would not scale, and one enum makes the kinds exclusive. The base default should return None when ErrorText is empty and Other when it is not, so fakes that set only text still behave sensibly.

The curl adapter has to map the CURLcode to a kind, reset the kind on each Start, and set Other on a multi-perform failure, a cancel, or a failed setup. A body cut off by our write callback ends as a write error, so tooLarge_ must still win. The downloader should record the kind together with the status code, and it should never report None when no response came. Tests should pin each kind's localized line together with the transport's words as details, and a real closed port should map to CouldNotConnect.